When the agent starts and every candidate port is already taken, it still fails, but only after it has created or rewritten its stored data. A failed start then leaves the data folder different from how it found it: new files, changed contents or changed modes. A start that cannot listen should fail before it touches any of that, leaving only the lock and the log. Separately, a malformed `TEVRIN_USER_WAIT_SECONDS` is silently ignored today. It should be refused with a message naming the variable and the bad value, so that a mistyped test setup shows up at once.

Today `RunApplication` removes abandoned runtime files and then constructs `host::HostService` straight away. Judging by what a failed start leaves behind, that constructor or something soon after it probably makes or writes the store. The web servers bind their ports only later, so when every plain or TLS port is busy the failure comes after the store has been touched. The wait-limit helper in the anonymous namespace returns nothing for any value it cannot parse, so a typo such as "ten" or "0" quietly gives the ten-minute default.

I want the port question answered before `HostService` exists. The thorough fix would be to bind the real acceptors early and hand them to the servers, but that reaches into how the servers are built and initialised. A lighter way is a probe. I move the bind loop out of `WebServer::bind_first_free_port` into a free function over a candidate list. That function opens the socket close-on-exec, sets reuse_address, tries 127.0.0.1 on each port in turn, and throws `PortException` listing the ports when none binds. A `check_a_port_is_free` helper then runs that loop on a throwaway io_context and acceptor. Because the server and the probe share one loop, the failure message is the same either way. I call it for both `plain_server_ports()` and `tls_server_ports()`. The probe lets the port go when it returns, so another process could still take it before the real bind. In that case the later bind still fails as it does now, which only narrows the window and does not close it. The lock and the log are written before the check, so they are expected after any start.

For the environment variable, I throw `qv::ParameterException` with the variable's name and the quoted value instead of returning nothing. An unset variable still means no limit. I rename the helper `UserWaitLimitFromEnvironment`, take it out of the anonymous namespace and declare it in the header so it can be tested directly. That needs `<optional>` in the header and the exception header here.

The process tests should pin down that a failed start leaves every existing file with its content and its mode, and that it creates nothing except the lock file and the `moskeldemo.` log. That means comparing before and after folder snapshots rather than only rereading known files. A start with every port occupied should exit 1 with the "cannot start" line. Unit tests for the wait limit should cover unset, a valid positive value, zero, negative, trailing text and non-numeric input, with the last four throwing.